The test that checks a disabled command cannot be started by shortcut or direct call is flaky. It sleeps a fixed 50 ms and then asserts that nothing happened. On a loaded machine the window's periodic timers may not have run yet, so the test can pass without proving anything. We want it to wait until the window has really processed the key presses and calls before it asserts.

In ADisabledCommandCannotBeStartedByShortcutOrDirectCall, each step sends a key click or calls RunCommand, then waits with QTest::qWait(50), then asserts that boxes.seen() still has size 1. A fixed 50 ms wait says nothing about whether timer 5 (100 ms) or timer 1 (10 ms) has ticked. A slow machine can therefore let a wrongly started command appear after the assertion, so the check that something must not happen is weak. The fixture already has Settle() for exactly this kind of check. It is being reworked to wait until every active, repeating timer of the top-level windows with an interval of at most 100 ms has ticked twice more, failing after 5 s. I call Settle() at all three places instead of a local sleep.

A longer fixed sleep would still only guess. Settle() ties the wait to the window's own ticks, and the test file stays free of timing numbers. The positive checks, such as the action becoming disabled, keep using Eventually. The test should pin down that the box count stays at 1 after every attempt and that the station "Pump" still exists.